Building the web pictures for a site is slow on ordinary camera photos. Hashing each source to key the cache is slower than it needs to be. Decoding a large JPEG, reducing it to the largest web width, and then resizing again for each smaller width all cost more time than they should.

The goal is to make these steps noticeably faster for typical 8-bit colour or grey camera JPEGs. Each output should still look like libvips's thumbnail of the photo: upright, in sRGB, with any colour profile honoured, for every EXIF orientation.

Caches written by the old pipeline must not be trusted afterwards, because the new outputs may differ from the old ones.

Today HashSource hashes the source with GLib's GChecksum, reading it in 1 MiB pieces through the descriptor. DecodeUpright always goes through ThumbnailOfFile, which shrinks on load to maxWidth and turns the picture upright from the EXIF tag. Each smaller width is then made in Encode with vips_resize from the in-memory largest picture and copied to memory with vips_image_copy_memory. All of these work. The slowness probably comes from GLib's SHA-256 and from vips's generic resize path and its surrounding machinery.

For hashing I can reuse the project's Sha256 class. It wraps OpenSSL, which uses the processor's SHA instructions where the processor has them. This also removes the manual g_checksum_free calls on the error path, since the object cleans itself up.

For decoding, I take a fast path only in a narrow case: a JPEG (checked with vips_foreign_find_load_source) whose header is UCHAR, either 3-band sRGB or 1-band B_W, and whose upright width exceeds maxWidth. Everything else keeps using vips_thumbnail, so PNGs, CMYK, 16-bit and small pictures behave as before. To match vips_thumbnail, I choose the shrink-on-load factor the way it does. The factor is 8, 4 or 2 when the shrink is at least 16, 8 or 4 respectively, which leaves at least a factor of two for Lanczos. I compute the stored picture's sides with lround for an upright width of maxWidth, swapping width and height for orientations 5 to 8. Columns are reduced by vips_reducev with LANCZOS3 while rows stream in sequentially. Rows are reduced by our own RowReducer, 64 output rows per strip, into a g_try_malloc buffer that a postclose handler frees. One subtlety: the prepared region may start above y, so the input pointer has to be offset by y minus valid.top. When the output width equals the input width, rows are copied as they are. After that I copy the ICC blob, set Type and the orientation, and run vips_autorot. The existing profile handling in DecodeUpright then works unchanged.

ReduceJpegOnLoad reports through a `taken` flag whether it handled the picture. A failure before it commits, such as an unreadable header or the wrong loader, falls back quietly and clears the vips error. A failure after it commits is a real error. Because both loaders read from the descriptor, the fallback must lseek back to 0 before calling ThumbnailOfFile.

For the smaller widths I replace vips_resize with ReducePicture on the memory buffer, rounding the height as before, and wrap the result with vips_image_new_from_memory. The std::vector has to outlive `smaller`, which it does here because SaveBoth runs within the same scope. I still need to check that the memory image is always 8-bit and sRGB with no alpha at that point, as DecodeUpright's contract says. Since the pixels can differ from the old pipeline, kRecipe must change ("lanczos3 rows") so older caches are ignored. The lanczos.h and sha256.h headers need to be included, and the Sha256 class comment should be updated too.

Tests should build synthetic JPEG scenes with coloured corners and grain. They should cover every orientation, grey, Display P3 with an embedded profile (where a lost profile shows as wrong corner colours), and sizes that exercise each shrink-on-load factor. Each output should be compared against libvips's upright sRGB thumbnail with a PSNR threshold, and dimensions should be checked exactly.